Opening the workstation's offline copy of the counter's data is slow when it holds a lot of received meals. Every row's timestamp is parsed through a hand-written date format, and the same employee key is rebuilt for every meal and every received row, even though one employee has many rows. I want the copy to load noticeably faster. The loaded result must not change: the same taken-at and taken-here moments, the same employees, and meals and received history grouped under the same keys. Loading speed matters because the workstation reads this copy whenever it has to work offline.

`OfflineCopy::read` parses the `TakenAt` column and each `Received` row's timestamp with `QDateTime::fromString` and the custom `IsoFormat` string ("yyyy-MM-dd HH:mm:ss"). It parses `TakenHere` with `MomentFormat`, which adds milliseconds. Parsing against a format string is probably the slow path, because Qt has to interpret the pattern for every call. Qt's built-in `Qt::ISODate` and `Qt::ISODateWithMs` parsers are much cheaper. They expect a 'T' between date and time, so I am changing both format constants to use 'T', and the read side to use those built-in modes. I am keeping the constants rather than deleting them because the writing side probably still formats with them, and the two sides must agree. I still need to look at every use of `IsoFormat` and `MomentFormat` and confirm that nothing else depends on the space separator.

The second cost is `numberKey`, which runs once for every row in `AllowedMeal` and `Received`. The number of distinct employees is small next to the number of rows, so I am memoising it in a local `QHash` keyed by the raw employee number, wrapped in a small lambda. This keeps both loops readable and leaves the keys identical to what `numberKey` returns today. The cache is local to one read, so nothing stale can carry over between loads.

There are edge cases. Copies already on disk were written with a space separator, so I need to check whether this Qt version's ISO parser accepts a space. If it does not, old copies would load invalid timestamps until they are taken again. Neither format carries a zone, so both parsers should give local time as before, but a test should confirm it. `TakenHere` must keep its milliseconds. A test should write a copy with many received rows for a few employees and read it back. It should check that every timestamp round-trips exactly, including the milliseconds on taken-here, and that the meals and received lists group under the same keys as before.